The reminder scan asks the platform for the current local time on every row it checks. With thousands of pending memos, that means looking up the time zone thousands of times per tick, and this is where the time goes. The current local date and time, in the day-count form the scan compares against, should be cheap to read once per row. It must still follow changes of the system clock and of the time zone promptly, and be covered by a test.

Today `Platform` only offers `now()` as a QDateTime. A scan that turns this into days since 30 December 1899 for each row pays for building a local QDateTime every time, and working out the zone offset is what costs. I'll add a virtual `nowDays()` with a default that derives the value from `now()`, so fake platforms in tests keep working unchanged. `RealPlatform` and the benchmark platform will override it with a free function, `localNowDays()`. That function caches the UTC offset and computes the rest from milliseconds since the epoch. It refreshes the offset once a second of monotonic time, or at once when wall-clock time and elapsed monotonic time drift apart by more than 100 ms, which catches a clock jump. Negative local times need floor division, and the result has to keep the convention that dates before the epoch subtract the fraction.

The test should pin down exactly that promise. I set TZ to UTC, call tzset and wait over a second, then check that the result matches a value computed from QDateTime to within a second. Then I switch to EST5, which has no DST, and check the same again. The two readings should differ by five hours, with a few seconds of slack. Afterwards I restore the original TZ, so later tests aren't affected.